The search result lists can't really be used from the keyboard or with a screen reader. There is no key that opens a row's menu, Tab walks from cell to cell instead of leaving the list, and the filter strip is drawn over the top of the column headers inside the list. Users without a mouse need to reach the row menu, move between controls in a normal order, and hear the list and strip as separate controls.

Right now ReportList makes the ListFilterBar as its own child. A RoomyHeader adds ListFilterBar::kHeight to the header's size hint and paints the captions lower, and updateGeometries lays the bar over the top of the header and raises it. So the strip sits inside the table view, which probably muddles focus order and what assistive tools report. I'd rather take that trick out than patch around it. The strip will sit above the list in a ReportPanel that fills the design rectangle and calls setFilterBar. With that, the header, the custom paintSection and the updateGeometries override all go. One edge case: bar_ stays null until the panel sets it, so any caller of filterBar() has to be in a panel. I still need to check that every place that makes a list now goes through the panel.

For the keyboard, keyPressEvent emits menuKeyPressed for Qt::Key_Menu, or for F10 when the modifiers are exactly Shift. MainWindow then opens the menu at menuPosition(), through a popUpAt that the right-click path uses as well. The menu goes just below the current row's rect, so the row stays readable. If there is no current row, or it is scrolled out of the viewport, the menu goes to the viewport's top left. setTabKeyNavigation(false) lets Tab leave the list. Tests should cover the signal for Menu and for Shift+F10, no signal for F10 with other modifiers, Copy still working, and the menu position with and without a visible current row.